When an ordinary user scans, the module set walks system folders owned by root that this process cannot clean, and it offers items it cannot remove as preselected. The scan should skip roots out of reach and never preselect what needs more rights. The test fake system also needs to model a tree with two owners.

Today the fake Linux system always puts `system` and `home` under its own temporary `folder`, so a test cannot prepare a tree beforehand. An unprivileged scan needs such a tree, with files handed to another user and a sticky /tmp, and only root can build it. I let the constructor take an optional `base` path and fall back to `folder.path()` when none is given. The two member defaults that used `folder` move into the initializer list. `folder` is declared before `system` and `home`, so it is already constructed when its path is read there.

`DefaultModuleServices` now needs an `isRootOutOfReach` test. In `fakeModuleServices` I use the real `platform::isOutOfReach`, not a stub, so the test actually checks ownership and write access on the fake tree. The test should run only as root. It should pin down that the user's own data is offered and preselected, that root-only system folders are not walked, and that another user's entry in tmp is offered with the elevated-privileges warning but not preselected.